A GEDCOM import always lays the tree out with auto arrange's generation rows, and the home item ends up being whichever person has the deepest pedigree. Imports should come out as a family chart by default, with the first individual kept as home. Generation rows should stay available as a choice, both from the options dialog and on the command line.

Today arrangeImportedTree calls arrangeAllItems, which runs auto arrange without asking. That arrangement makes the item with the deepest pedigree the home item, then current, and zooms to it. Afterwards the function sets currentItem to firstItem. The whole import path goes through this function, so there is no way to pick a layout. I will add an ArrangeStyle parameter to arrangeImportedTree and importGedcomFile, defaulting to FamilyChart, and route it to arrangeWholeTree. With the defaults, existing callers still compile, and only the callers that care need to pass a style. The CLI's importGedcomForCli takes the style from an --arrange chart/rows option. The GUI probably reads it from the Import_Arrangement setting.

Tests need to pin down a few things. The default chart places the child below its parents, with the father on the left, and centres at 100 % zoom. The existing "deepest pedigree becomes home" test has to ask for GenerationRows explicitly. The CLI must reject an unknown --arrange value without writing the output file. Any stored setting other than "Generation rows" should read back as the chart.